The data-driven test that applies a quick fix through each route (the problems pane, the list view's context menu, and the text box's context menu) has grown cluttered. It keeps a local copy of the document lines, builds click positions by hand, searches the menu with a manual loop, and repeats assertions that are not what the test is about. I want it trimmed to its purpose: the fix is offered on the chosen route, applying it changes the right line or moves focus to the parameter field, the undo entry is named after the fix, and the problem goes away.

Right now the test opens a document from a named local list of three lines, LOGLEVL INFO, TRACE maybe and BUFFERS. It keeps that list only so it can compare the document against it after an undo at the end. For the "list" route it clicks the row, then right-presses at the centre of that row's visual rect. For the "pane" and text routes it works out a viewport and a point through two long conditional expressions, and each one reaches into f.ui().txtTextBox again. It finds the menu item by looping over every action and overwriting a pointer when the text matches. After a non-editing fix it checks that txtParam is visible and also waits for it to get focus. After an editing fix it checks the line, checks the undo text, checks that no problem remains on that line, then triggers undo and compares the whole document and the changed flag.

Most of this is noise around the real assertions. The visibility check adds nothing: the QTRY_COMPARE that txtParam ends up as the focus widget already covers what matters. The undo round trip tests the undo stack rather than the quick fix. The assertion I keep is that mnuEditUndo is labelled "&Undo Fix: " followed by the fix title with its first letter lowercased, because that proves the fix went in as one named undo step. Restoring the text is probably covered by the editor's own undo tests, and I still need to confirm that before I drop it. Once the undo check is gone the named list serves no purpose, so I pass the initializer list straight to openDocument.

For the list route I want to press the right button on lvListView's viewport without a position. QTest then uses the widget's centre. The context menu should act on the selected row, and clickRow has already selected line - 1. That is the assumption to check. If a right press ever moves the selection to the row under the pointer, the centre of the viewport could land on another row or on empty space, and the test would then be checking the wrong row. I will leave a short comment saying the press relies on the selection. For the other routes I hold txtTextBox in a local QPlainTextEdit pointer and compute a single bool for the pane route. The viewport and the point then become two short ternaries.

To find the action I use std::find_if over a copy of menu->actions() and verify it is not end() before triggering. This is clearer than the overwrite loop. The loop also kept the last match, not the first. That makes no difference unless two items share a title, which they should not.

The test still needs to pin down several things. For each route a QMenu must become the active popup, an action with exactly the expected title must exist, and triggering it must have the right effect. An empty "after" means the selected row stays line - 1, txtParam takes focus, and the document is not marked changed. Otherwise the line must equal "after", the undo label must match the fix, and no remaining problem may sit on that line.